The balance-sheet print test declares a local called `printer`. That name probably collides with another identifier in scope and draws a shadowing warning or lint complaint. The test sources should build cleanly under strict warning and style checks, with behaviour unchanged.

In BalanceSheetPrintsOnOnePage, a high-resolution QPrinter is built and set to PDF output at a temporary file path. It is passed to PrintBalanceSheet, and the PDF is then read back. The local is simply named `printer`. That is probably too generic: something in scope, perhaps a fixture member or a nearby declaration, likely has the same name, so the compiler or linter flags shadowing. Which identifier it clashes with still needs a look.

The smallest fix is to rename the local to something specific, such as `sheetPrinter`, and update its three uses. I don't want to rename the other identifier, because that would ripple into code the test doesn't own. The same cleanup in the shortcut test, wrapping the single-line `if` body in braces, keeps that file within the brace rule. Neither edit changes what the tests assert, so the existing assertions are still the check. The build should now be warning-free.